Sending a large material file to the player freezes the window: its MD5 is worked out before the announce goes out, and a file of a gigabyte takes seconds, with no progress shown. The three uploads (material, watermark, gallery picture) also behave differently when a file cannot be read. A watermark that fails partway stops without telling the user. I want the window to stay responsive during the digest and show its progress. Every upload should report a file that is unreadable, or shorter than when it was opened, and then stop or move on cleanly.

Today `announceNextMaterial` calls `digest::Md5OfFile` inline on the UI thread and only then sends the CMD_MATERIAL announce, so the event loop stalls for as long as the digest takes. After the announce, the reply handling runs on a hand-kept `materialStage_` counter (0, 1, 2) plus `material_.open/next/readAhead`. The watermark keeps its own `watermarkStage_`, `watermarkActive_` and `watermarkPath_`. The picture manager has a third copy with `step_` and a bare `QFile::read`. A `next` failure in `OnWatermarkReply` just clears the flag and the progress, with no message at all.

There are two causes. The first is the synchronous digest. The second is that the same announce, chunk, last-chunk and end sequence is written three times, and the copies have drifted. I want one sequence object that all three share. The existing mapped chunk reader is the natural home for it, so I rename it `ChunkSource` and put an `Upload` beside it. `Upload` has `Announced`, `Acknowledged` (which returns a `Step`: kNone, kChunk, kOpenFailed, kReadFailed, kEnd) and `Reset`, plus a `Chunk` that carries its bytes, owner, last flag and percent. `ChunkRequest` turns a chunk into a send request without copying it, and `sendChunkPacket` takes the chunk directly.

For the digest, I could pump events from inside the hashing loop, but that re-enters the reply handlers halfway through an announce. Instead, `materialMd5_` is started with a progress callback and a completion callback. The progress callback writes "MD5 n%" to the progress pane. The completion callback calls `announceMaterial`, which sends the announce. That callback can arrive after the chain has ended or restarted, so `announceMaterial` first checks that `materials_` is not empty and that its front still has the same path; otherwise it does nothing. A digest of the wrong length gets the existing "cannot open" message and moves on to the next file. `announceNextMaterial`, `finishMaterial` and `OnLinkLost` all cancel any digest still running.

Edge cases matter here. While the digest runs, `materialRunning_` is true but `material_` is idle, so a stray reply gets kNone back from `Acknowledged` and starts nothing. The last chunk pops the front of `materials_` before its reply comes back, so the check for an empty list must skip the kLastSent stage, or the end would never be seen. When the player already has the file (a nonzero arg at the kAnnounced stage), the upload is reset and the file is never opened. A read failure should leave `Upload` idle and drop the chunk whole, so no partial chunk goes out.

Other code has to change with this. `UploadLayouts` resets `material_` instead of the stage counter. The watermark handler becomes a switch on `Acknowledged` and now shows a message through the shared `ReadFailureMessage`. `OnLinkLost` decides whether a watermark upload was running from its stage. The picture manager moves onto `Upload`: on a read failure it reports, drops that picture and announces the next one. The old mapped-chunks tests are renamed to match.

Tests should pin down the `Upload` sequence. Idle gives kNone. Announced with a missing file gives kOpenFailed and leaves the upload idle. An announced upload then gives chunks in order, the last one flagged, and the reply after the last chunk gives kEnd. A file shortened after opening gives kReadFailed and ends idle. `ChunkRequest` should clear the chunk it is given and return null when the packet cannot be built. The existing chunk-order cases should keep passing under the new name.